The header-page base class (contact, call-history and call-group pages) explains what it does but not how to derive a new page from it. Someone adding a page has to read the base's code to learn the steps. The header comment should state what a derived page must supply.

The header comment of this base class says what the class is: the window background, the header's buttons over the strip, a list below, three build steps, off-screen painting, and buttons that take the mouse first. It never says what a subclass owes. The sibling bases (the round-frame dialog, the login pages, the framed dialog) are getting a "Deriving one" paragraph and KNDialog itself a "Deriving a skinned window" one, so this header would be the odd one out. I am documenting only, with no code change.

The note should follow the base's own order. Pass IDD and the main window as parent. OnInitDialog calls CreateControls, then LoadSkinImages, then LayoutControls. CreateControls creates the header's buttons into m_buttonCollection, sets m_pHostWnd and m_pEvent, and makes the list. LoadSkinImages calls LoadPageSkin before the page's own pictures. DrawBackground draws DrawBackgroundPicture, then DrawHeader, then whatever lies below the strip. I should check each of these names against the class's declarations and OnInitDialog. I also want to confirm the parent really is the main window in every current page.